Two places truncate text after a given number of whole UTF-8 characters: the text drawing code, which limits each drawn line, and the checker's `textStart`, which shortens text and adds "...". Each has its own copy of the same character-counting loop. The counting should live in one shared place so both always cut at the same byte and cannot drift apart.

Today `drawnPart` walks each line from `lineStart` to `lineEnd`. It counts a character at every byte that is not a continuation byte (top bits not 10), and it stops at the byte that would start character number `drawnLineLimit + 1`. `textStart` in the checker does the same over the whole text with `count`. I want one function that takes a string, a byte span [begin, end) and a count. It returns the offset where the first `count` characters end, or `end` when the span holds no more. It sits next to `drawnPart` and is declared in the header. A function over a span, rather than over a substring, lets `drawnPart` pass line bounds without copying. The checker passes 0 and `text.size()`. `textStart` then compares the result with `text.size()` to decide on "...".

The cut must land on the lead byte of the first character past the limit, never inside a character. An empty span returns `begin`, which equals `end`. A count of zero returns the first lead byte. If the span starts on continuation bytes, those bytes are kept before that first lead byte. Tests should check exact-count, over-count and multibyte cuts for both callers.